Today a version 14 sequence file can only be produced by writing it straight to disk. There is no way to get the file's lines in memory for comparison, preview or round-trip testing without writing a temporary file. I want the lines available in memory, refused for the same stored texts that writing refuses.

At the moment writeSequence does all the work itself. It gathers the element values, the control texts, the exchange texts and the generator line, and it returns a failure when texts.problem is not empty, which happens when a stored text holds a comma or a line break. It then builds a local vector of joined lines and hands it to util::writeTextFile. Nobody can reach those lines without going through the filesystem. The molecule writer is getting the same split into moleculeLines, so I'll keep the two consistent.

I'll move everything up to the point where the lines are written into composeSequence. It fills a caller-owned vector and returns an Outcome, and writeSequence becomes a thin wrapper that composes and then writes. Returning only the vector would lose the refusal. The moleculeLines function can return its vector directly, but composition here can fail, so an Outcome with an output parameter fits. The header comment should state that composeSequence refuses exactly what writeSequence refuses. A test should check three things: writeSequence's file content equals the composed lines, a comma or line break in a stored text makes both fail with the same message, and on failure nothing is written.